Importing a large SGML/XML document takes too much memory. The parsed tree holds every element of the document until it is mapped. Each element keeps its attributes and children in linked lists, and each attribute is a separately allocated object. Nodes stay alive even after their subtree has been mapped. Large documents should import with a much smaller peak footprint, and the results of extraction, ignore rules and mapping should stay exactly the same.

Today each SGMLTreeElem stores its attributes as a clib_list of SGMLTreeAttr pointers and its children as a clib_list of element pointers. In this file, readAttributes fills an element's attributes one addAttribute call at a time. extractHtml and applyIgnoreTable iterate the list and dereference each pointer. That means one heap object per attribute plus list-node overhead. The whole tree is alive at once, so this overhead is what dominates.

I'm switching attributes to a std::vector of SGMLTreeAttr values and children to a vector of pointers. Attributes then live inside their element. For the tree's element, getAttributes gets a non-const overload so applyIgnoreTable can set statuses through references. Because vectors grow geometrically, readAttributes should call shrink_to_fit once the element's attributes are all read, so no spare capacity sits in the tree. I'm keeping the children as pointers, because elements are reference-counted ManagedObjects that can be held elsewhere. I'm also adding releaseContent, which the mapping walk calls when a frame's children are exhausted, so a mapped element drops its attributes and children early. A child still referenced elsewhere keeps its subtree.

Every loop here changes from pointer access to reference access: extractHtml's href loop becomes const, and applyIgnoreTable's becomes mutable. mapAttribute in the mapping code takes a const reference. Tests must stop counting pool blocks of SGMLTreeAttr and read attributes through front(). The size comparisons need unsigned literals. The deep-tree test should still show that element blocks return to their starting count.